The test fixture that writes the standard-room library spells out the whole block-table sequence twice: open the block table for write, create a record, name it, add it, close both. Then it repeats the same boundary-plus-marker setup for rooms "R" and "S", changing only the size and the name. Other tests copy the same block-creation steps as well. I want these fixtures to build a named room block (a boundary with its marker) in one step, so that a new room is one line to add. A failed block creation should still stop the test clearly.

Today `writeLibrary` creates room "R" by opening the library's block table for write, making an `AcDbBlockTableRecord` named "R", adding it with `ASSERT_EQ`, and closing the record and the table. It then appends `boundary(3000, 2000)` and an `AcDbQsStandRoom` marker. The marker has vertices at (40, 40) and (40, 1960) and the room name "R". After that come the pipe, valve, line and beam. Room "S" repeats the block, boundary and marker with a 1000 by 1000 boundary, a marker ending at (40, 960), and the `blockId` variable reused. The two markers differ only by height, because 1960 is 2000 − 40 and 960 is 1000 − 40. So a `roomBlock(lib, name, w, h)` helper can take the width and height, put the second vertex at `h - 40`, and return the block id. R's extra contents can then be appended to that id.

The block-table part belongs in the shared test support next to `appendTo`, because several other tests repeat it. I'll add `vktest::addBlockDefinition(db, name)`, which returns the null id on failure and deletes the record if `add` fails. A null-id return is better here than asserting inside the helper: gtest's `ASSERT_*` only works in void functions, and `roomBlock` returns an id. So `roomBlock` uses `EXPECT_FALSE(blockId.isNull())` with a "block definition" message and returns early on a null id. It must not append to a null block.

Callers also need to check. In `writeLibrary`, which returns void, `ASSERT_FALSE(blockId.isNull())` stops the test before the pipe is appended. For "S" the whole call can sit inside `ASSERT_FALSE(...isNull())`. One small difference: a marker or boundary append that fails is not asserted. It was not asserted before either, because `appendTo` results were ignored then too.

The other fixtures move to the same helper. These are the picture test's block "B", the library-cache test's replacement "R", the spatial-index test, and the static `addBlock` with its `EXPECT_FALSE`. In the spatial-index test, the line id can now come straight from `appendTo` rather than by reopening the record and reading `entityIds().front()`.

No production behaviour changes. The existing tests are the check. The saved StardardRoom.dwg should contain the same blocks "R" and "S" with the same geometry, so the tests that read it should pass unchanged.